The build step leaves the reflection header untouched when its contents would not change. That helps tools that compare contents, but Make only compares timestamps. Once the shader changes without changing the header's bytes, the header stays older than its input, and Make reruns the step on every build. I want an optional stamp file that Make rules can depend on instead. It should be touched only when a run succeeds, never after a failure.

Today RunBuildStep takes only the input and output paths. After PrepareShader it either writes the header in place or writes a temporary file and moves it into place. If the header already holds the same bytes, it is left as it was. The main program accepts exactly two arguments. So a Make rule has nothing that records "this step last succeeded at this time." The header's own mtime is deliberately kept, so Make sees the rule as out of date forever. I don't want to give up keeping the header unchanged, because that is what spares its dependents a rebuild. A separate stamp is the usual Make idiom.

I'll add an optional third argument, pass it down as a nullable stamp_path, and move the header placement into its own helper so RunBuildStep can check report->failed() afterwards. Only then does it touch the stamp. TouchFile opens the stamp for appending, which creates it if missing and keeps its contents, then sets the time explicitly with utime, or _utime on Windows. I set it explicitly because opening a file need not update its mtime. If touching fails, the failure goes through ReportCannotCreate so the rule fails visibly. The usage text and the argument-count check have to allow two or three arguments.

The test should run the step once, then set both files back to a fixed old time. A second run with an unchanged shader should be silent, leave the header's mtime at that old time, and move the stamp past it. Then I'll reset the stamp, feed a shader that makes the step fail with status 1, and check that the stamp's time stays put.